The editor's page is served only from local resources, and every request has to be answered at once. The page's catalogue needs data that only a remote server can supply, so those requests should be answered once the server replies, without blocking the page.

Today the editor header declares provideResource as returning an optional WebBrowser::Resource synchronously. The constructor hands it to the web view through withResourceProvider, so every request below the provider root must be resolved on the spot. That works for local files. It does not work for catalogue requests, which have to wait on a server; a synchronous answer would mean blocking the message thread or failing the request.

I am changing provideResource to take the url and a WebBrowser::ResourceAnswer and return nothing. It is registered through withAsyncResourceProvider. Local paths still answer immediately, through a new private provideLocalResource that keeps the old optional-returning logic. Catalogue paths are handed to a CatalogueRequests member, which probably holds the pending answers until the server replies. The constructor also calls CatalogueProxy::checkConfiguredRoot first.

A simpler-looking option would be to keep the synchronous signature and fetch the catalogue data inline. I am not doing that because it would stall the UI while the server responds.

The CatalogueRequests member is declared before webView, so it is destroyed after the web view. I still need to check that outstanding answers are not invoked after the editor has gone. Each answer should also be called exactly once, including when the server fails.

Tests should cover three things: local resources still resolve immediately, a catalogue request completes later with the server's response, and closing the editor with requests still in flight does not crash.